Reports can hold only text today. Printed documents should be able to open with a firm letterhead: a logo on the left and the address lines in a frame on the right. Lists of items such as products should also be able to show a small picture in one column of each row. A picture that cannot be read must simply be left out and must never make printing fail.

The Rapor struct holds only text: a bold title, the left and right field lists of the title band, the columns, the rows as QStringLists, an optional sum line and the totals. The layout code gives every row the fixed SatirYuksekligi. I plan to store the logo and the per-row pictures as the raw QByteArray of the image file, PNG or JPEG as stored, instead of as QImage. That keeps the struct a plain data carrier, and the layout can decode with QImage::fromData, getting a null image for unreadable bytes. The letterhead lines go in as a QStringList. The picture column is an index, and -1 means none.

The layout has to add a letterhead step before the title band and grow only the rows whose picture decodes. Edge cases are an index out of range, fewer pictures than rows, and a logo given without any letterhead lines. The test should check that the logo and pictures sit in their cells, that "bozuk" bytes are skipped, that only rows with pictures are taller, and that the PDF image count matches.